The full-calor models (the Warren one and the Urban one with size factors and a surface term) have no test that checks their values at points near a Bragg reflection. A mistake in the reflection-centred terms, the cutoff spheres, the size overlap or the surface correction could go unnoticed. I want a test that evaluates both models at a few positions around one reflection, from both sides and at its centre. It should compare them with an independent term-by-term evaluation of their multiphonon series to tight relative precision, so the models' meaning is pinned down.

Other tests in this file already exercise the calor models: there is an elastic-variant check against its series, and the lattice-sum pieces are checked against their definitions. Nothing, though, evaluates CWarrenFullCalor and CUrbanFullCalor as complete objects at positions around one reflection. That region has the parts most likely to be wrong. These are the distance v from the reflection, clamped from below by 1/D; the logarithmic first-order term between v and the outer radius; and, for Urban, the surface contribution. So the need is coverage, not a behaviour change, and I only plan to write a test.

I want the expected values built independently of the implementation. Each one is N·Ie times a series in t = B s²/2 (with B converted from kBiso to nm² by dividing by 100). The first-order term is 2 ln(q/v) · q²/12 · mult/(s·s_hkl) · t. Orders two to five each get a lattice sum E_n weighted by t^n/n!. For orders above five I reuse E_5 and multiply by exp(t) minus the exponential series up to order five, which closes the sum in a single factor instead of truncating. Each lattice sum is (q² − v²)/2 plus eight fcc neighbour shells with r_j = a·sqrt(j/2) and counts 12, 6, 24, 12, 24, 8, 48, 6. Each shell contributes (cos 2πr_j v − cos z)·(Si(z)/z)^n / r_j². Here Si is computed by numerical quadrature of sin(u)/u, with u = 0 set to 1. This keeps the reference apart from any closed-form Si the library may use.

Warren and Urban differ in three places, and the reference has to encode all of them. Warren uses q_D = cbrt(3/(πa³) + 1/D³) and no overlap factor. Urban multiplies each shell by the sphere overlap 1 − 1.5 r/D + 0.5 (r/D)³. Its outer radius comes from a reduced Debye radius that is smaller by cbrt(1/3)·(6/D)·β/16, combined with 1/D³ the same way. Urban also adds a surface term t·mult/(s·s_hkl)·β q_B²/(8D)·(1/v − 1/q_B). I write the geometric reason down in a comment: inside the sphere the triangle side equals the radius, so ρ(q_B) = q_B and ρ(1/D) = v. I construct Urban with the parameters {0.0, 1.0, β, D, kBiso, kN, kIe} so that only β drives the reduction. The roles of the first two slots still need a check against the constructor.

For sample points I choose s_hkl − 1.1 and s_hkl + 0.6, one on each side and well away from the reflection. I also take s_hkl − 0.05, which is probably close enough that the clamp v = max(|s − s_hkl|, 1/D) applies, and s_hkl itself, where the clamp certainly applies. If I left the centre out, a division by zero or a missing clamp could slip through. With the points on both sides, an asymmetric sign error in |s − s_hkl| would show up.

The tolerance is 1e-9 relative, applied separately to each model. That is tight enough that dropping the size factor, the surface term or one series order would fail. The quadrature for Si must be accurate enough for this; the existing integrate helper, which the series-pieces test also uses for Si, is probably fine. I use SCOPED_TRACE so a failure reports which s failed.

Nothing else needs to change. The test relies on existing fixtures such as CalorOwner::evaluate, owner.peak.d and multiplicity, and on kCopperCellNm, kDmax, kBeta1, kBiso, kN and kIe. The helper lambdas stay local to the test so they cannot drift with the implementation.